The ticker's arrow pictures and its quote source can only be set safely on the GUI thread, before the first worker starts. Callers that want to swap arrows or point the ticker at a different source while it is already running, or from another thread, risk a data race with the worker that reads them. These setters should be safe to call from any thread at any time. Each newly started worker should pick up the latest values.

Right now m_up, m_down and m_source are plain members of RatesTicker, sitting outside the m_lock group. setArrows assigns them directly. setSource is an inline move into m_source. The comments restrict both to the GUI thread before the first start. Workers are replaced when one ends, and that creation can probably run off the GUI thread. It likely copies these members, so a later setter call races with that read. The mutex m_lock already guards m_rateTicker and m_shutDown. The natural fix is to move the three members under it and take the lock in both setters. That means setSource moves out of line. I'd rather do this than add a second mutex or make copies atomic. The worker-creation path must read them under the same lock, and that still needs a look.

The values only reach the next worker, not the running one, and the comments should say that. They should also say that the source function runs on the worker's thread. setRunningCheck stays GUI-thread and its comment should say so. A test should call the setters from another thread while workers restart and check that the next worker uses the new values.